Only loads get the full progress-box treatment today. A progress dialog opened outside a load, such as one for a rebuild, is a bare modal QProgressDialog. It does not hold the program the way the load's box does, so clicks and keys given while it runs can reach other windows, like the transfer editor's "Reload". Every progress box, whatever the work, should behave like the load's. The input-during-load tests already check this for loads, and their machinery for driving X input and watching the box should be shareable so the same check can cover other kinds of work.

This test file drives X input at the main window and the transfer editor while a big volume loads, and checks that nothing reaches any window but the progress box. It carries its own helpers. One is `ms_since`. Another is `BoxWatch`, which records every label the shown box carries, and every hide of a living box, through an application event filter and a zero-interval timer. The fixture's `open_windows()` puts the main window at the corner with the small volume loaded and the transfer editor beside it, so that "Reload" stays uncovered by the centred box. It also prints the watch's labels and hides inline after the run.

The need comes from outside this file. The load's progress machinery is becoming general work progress: `LoadProgress` becomes `WorkProgress`, with a running count. The stand-alone `DialogProgress` in the dialog hooks stops wrapping a plain modal `QProgressDialog`. It becomes a one-stage `WorkProgress` that shuts out input like every other box. Once that is so, a rebuild's box should pass the same test as a load's box. That test needs the same helpers, and I don't want to copy `BoxWatch` and the window setup into a second test file.

So I move `ms_since`, `BoxWatch` and the window setup into a shared header, which I'm calling InputDuringWork.h. The fixture method becomes a free function, `open_beside_transfer_editor(window, small)`. It takes the fixture's `QPointer` so it can set it. Keeping it a free function rather than a base fixture lets other tests with different fixtures reuse it. It still uses gtest assertions internally, so the caller keeps the `HasFatalFailure()` check right after it. The printing of labels and hides moves into the watch as `print()`, so every caller reports the box the same way, including the newline and the flush. This file then no longer needs the transfer editor dialogue header directly, since the editor handling lives in the helper. `reload_centre()` stays here because it works on the fixture's window and the `Targets` it builds are specific to this test.

`LoadBoxDelay` in the main-window driver is renamed `ProgressBoxDelay` and now sets `WorkProgress::show_after_ms`. This test's `at_once(0)` follows that rename. The other tests that include the old progress header, the load-box-on-screen test and the main-window load test, need the same include and name changes. The `LoadProgress` source file moves to its new name along with them.

The edge cases in `BoxWatch` must survive the move unchanged. Only hides of a living box count, because QDialog's destructor also hides the box, and by then it is no longer a `QProgressDialog`. The `at_stage` callback must fire once, on the first visible match of the stage label, and then be cleared. Labels are recorded only when the text or the visibility changes. `ms_since` must stay reachable here, since the summary line still reports load return and input timings with it.

For tests, this parameterised test should behave exactly as before. It should find the box shown, see the input start and finish inside the load, and see nothing reach the main window or the editor. The next step is probably a sibling test in which the input lands while a rebuild's progress box is up, built on the same shared helpers. It should pin down the same things: the box showed, the input fell within the work, and no window but the box took it.